Text objects that have an outline colour but no text colour (clNone) are drawn wrongly. Instead of showing only the outline, the glyphs are filled with whatever colour "none" happens to convert to. An outlined text with no fill should leave the picture visible inside the letters, with just the outline stroked. The same rule should hold when there is a background box: no text colour means no glyph fill. The test for how text objects take their look from their colours should cover both of these cases.

When FOutlineColor is set, DrawTextObject calls TextOutSupersampled and passes colorToARGB(text.FColor) as the brush without checking FColor. TextOutPath then does setBrush(opaque(brush)) and fills every glyph. When FColor is clNone, that fill comes from whatever colorToARGB makes of clNone, forced opaque. I can't signal "no fill" through the colour itself, such as a transparent value, because opaque() overrides the alpha. So the painting functions need to be told outright whether to fill.

I'll give TextOutPath and TextOutSupersampled a trailing bool, filled, that defaults to true so other callers keep their behaviour. TextOutSupersampled just passes it down to TextOutPath. TextOutPath uses Qt::NoBrush when filled is false and keeps the cosmetic one-pixel pen for the outline. DrawTextObject passes text.FColor != clNone. The header comments should note that filled false leaves the inside alone. The background-only branch already says that with no text colour only the box is drawn, and I want a test to pin that down as well.

In the test I'll make the text colour a field of Case, since it is currently hard-coded to clYellow, and set it to clYellow in the existing rows. Then I'll add "no colour, background" and "no colour, outline" rows that use clNone. Those rows require the background or lime outline colour to appear and white not to appear. White is probably how an unchecked "none" fill would look.